The dnpcfg command line tool builds its own copy of the program at start-up: the configuration state, the class editor and the order model. It then repeats the desktop window's steps itself, for opening a file and for writing files. When the window's sequences change, the command line can quietly drift from them. It also cannot run transfers over a serial port. dnpcfg should use the same single set of operations as the desktop window, over the console and a serial port. Failures should still be reported on standard error as "dnpcfg: message" with exit status 1.

Program currently holds a ConfigState, ConsolePrompts, a ClassEditor and a SortModel, all wired by hand. Its open() calls loadConfigFile, prints describeFileError on failure, and then calls ResetClassBtnClick and applyConfigFileData. This copies what the main window does. writeOut wraps writeFileSafely. printRetrieved reads sort.Retrieved and the sort model's retrieve lists. None of these sequences belongs to the command line, and each copy can drift from the window's.

Now there is a Workspace that owns the state, editor, order, settings, exchange and last retrieve. Program should own a console prompts object, a TApdComPort and a Workspace built over both, with an optional ini path passed through. open() then just calls workspace.open and reports its error message, which already names the file and line. writeOut becomes written(Result<void>), because save and writeReport return results. fail() centralises the "dnpcfg: " prefix and returns kExitFailure, and it flushes so the message isn't lost before exit.

Transfers are asynchronous: the workspace signals transferEnded. So transfer() takes a Workspace member-function pointer, connects the signal to a local QEventLoop, starts the transfer, and runs the loop only if nothing has ended yet and the workspace still reports a transfer running. That covers a start that fails or finishes synchronously, which would otherwise hang. printRetrieved takes a RetrievedConfig and looks up short names in the point catalog. Tests should pin down the exact stderr text and exit status for an unreadable file and a failed write, and that an immediately-finished transfer returns without blocking. The command implementations that called the old signatures still need updating.